The base controller behind the Word, PowerPoint, Text, ZIP and Folder screens is named DocumentToolController. That name says "document" even though ZIP and Folder read through it too, and its uncreatable note mentions only Word, PowerPoint and Text. It also picks its engine tool by a free string such as "docx" or "text", and nothing checks that each screen's controller runs the intended tool. The class should be named for what it actually provides, and tools should be chosen in a way the compiler can check.

Today each of DocxController, PptxController and TxtController passes a string ("docx", "pptx", "text") to the shared base constructor. The base dereferences tools::findTool on it, so a typo only fails at run time. What the base really adds is the size figures: formatBytes, compressionAmountText and getCompressionRatio. I am renaming the class to SharedFiguresToolController and changing the constructor to take tools::ToolId, resolved through tools::descriptor. That makes a misspelled tool a compile error. I considered keeping the name and only fixing the comment. That would leave every ZIP and Folder caller reading "Document", so the rename wins. The header comment and QML_UNCREATABLE text should then list all five screens.

The rename reaches every subclass header and constructor, and the moved header and source. It also reaches the UI tests that call the static formatBytes in this file: the original-size line, the size rows after compressing, and the already-optimized PPTX case. The ZIP test calls it too. QML that refers to the type name probably needs a look as well. The navigation test should pin down that each home id opens a FileToolController whose tool id is the expected one. The txt-to-"text" mismatch is where a mix-up would hide, so that case matters most.